Today the program cannot show one of its own windows modally, or hand an address such as a web page, file or mailto: link to the desktop, in a way tests can script. Both should go through the dialogs layer, so tests can drive and check them without opening anything on the desktop.

The dialogs interface already abstracts message boxes, file choosers, font and colour choice. A test installs a scripted replacement through SetDialogs, so nothing real pops up. Opening an address and running one of our own windows with exec() still bypass that layer. A test that reaches such a path would either block in a modal loop or hand a link to the real desktop. I am adding two virtuals. ShowModal is pure, and the Qt implementation simply returns window.exec(). OpenUrl takes a maximised flag for the callers' show mode. QDesktopServices has no show mode, so the Qt side ignores the flag and lets the default application decide. I give OpenUrl one out-of-class definition in the base rather than making it pure. QUrl and QDialog only need forward declarations in the header.

The scripted dialogs record each opened URL in encoded form together with the flag. They also count modal requests. ShowModal shows the window without a loop of its own, runs the next queued script on it, and then returns window.result(). An unexpected window, or one the script leaves open, should fail the test, and a window left open gets closed as Rejected. Tests should pin the encoded URL, the maximised flag, and the accepted or rejected result.